The view sometimes treats a job as finished before its result has reached the window. The scheduler reports idle once every job's end has come back to the main thread. The results travel through a separate queue, which another thread can wake later than the ends. So the window can take "idle" to mean "drawn" while a frame or plot result is still in flight, and a grab taken at that moment can show a stale picture. What is wanted: whenever the scheduler is seen idle, everything its jobs handed over has already arrived.

Today SkJobScheduler posts each job's end through its own SkCallQueue, m_ends. SkViewController posts the jobs' results through a second queue, m_results. The header comment on schedule() promises that whatever a job handed over through a queue of this thread has arrived by the time its end does. With two independent queues nothing enforces that promise. Each queue is woken separately, so the end of a job can be drained and onFinished can emit idle while the result's queue has not yet been woken. The listener on idle in the controller then acts on a picture that is not there yet.

I could try to order the two queues, for example by flushing m_results from the idle handler, but that couples the controller to the scheduler's internals and still leaves the scheduler's idle signal unreliable for anyone else. The simpler cure is one queue for both results and ends. A job posts its result before it returns, and the worker posts the end after job() returns, all on the same thread. FIFO order in one queue then guarantees the result runs first. So I rename m_ends to m_calls and add a public deliver() that posts onto it. In SkViewController, every post on m_results in the store callbacks and in extractFrame becomes a call to m_jobs->deliver. The m_results member, its forward declaration and the SkCallQueue include go away. The schedule() comment drops its now-false promise, and deliver() gets documented with the reason for sharing the queue.

deliver() is only meaningful from inside a running job. A call made after the job ends would carry no ordering guarantee, and the comment should say it is for running jobs.

The scheduler test should use deliver for its bookkeeping rather than a mutex-guarded vector. Its connection to idle counts every emission where the delivered count differs from the expected one. The existing newest-waiting-job case keeps its assertions, except the wait on the idle signal through a QSignalSpy. I also add repeated rounds that schedule every kind at once, so several worker threads have results in flight together. The missing-at-idle count must stay zero.